When a level is let go while its board is still fading out, it keeps itself alive only until an engine update finishes the fade. If the app shuts down or is destroyed first, no update comes, and the fading level and its board linger with nothing left to own them. Shutdown should end every such fade at once, so those levels go away with the game.

Today GameLevel::selfDestruct sets selfReference to this, connects onSelfDestructUpdate to the engine's updateSignal and enters SelfDestructState. That state's update waits until boardFade reaches fadeTarget, then disconnects and moves selfReference into a local so the last reference drops. BonusLevel does the same, waiting for fade to fall to zero. The teardown runs only from an update. When VornhelmApp::shutdown or its destructor runs mid-fade, no update arrives, so the level holds itself and never goes.

I am adding a small registry, FadingLevels, that holds an interface with endFadeNow. selfDestruct registers the level. endFadeNow takes it out of the registry, disconnects it and releases selfReference last, since that may delete it. The state's update now calls endFadeNow, so the normal path and the forced path share one teardown. VornhelmApp calls FadingLevels::endAll in shutdown and again in its destructor. BonusLevel's destructor also removes itself from the registry so no dangling entry stays behind. endAll has to cope with entries that remove themselves while it runs. Tests should check that shutdown ends each registered fade exactly once and leaves the registry empty, and that a story level let go mid-fade goes with the game.